Resolving a virtual path in BuildVirtual checks the disk up to three times for the same path: whether it is a directory, whether it is a file, and then again whether the result is a directory. Each check costs a disk access. One look should suffice when the path exists as given, with no change in the result.

Today BuildVirtual builds the candidate path and calls SafeDirectoryExists and then SafeFileExists to decide whether it exists. Only if neither holds does it run ResolveLinks. After normalising, it calls SafeDirectoryExists on the result to decide whether to append a trailing backslash. In the common case the candidate exists and normalising leaves it unchanged, so the same path is queried repeatedly. I plan a platform helper that answers missing, file or directory with a single stat through the host-path mapping. It must return Missing where both existence tests are false: device paths, unmapped drives and relative paths.

In BuildVirtual I reuse that one answer for the trailing-backslash decision only when the path was found and Normalised returned exactly the candidate. When links were resolved, or normalising changed the string, I still call SafeDirectoryExists on the new path, because the earlier answer describes a different path. The header comment on SafeDirectoryExists probably needs rewording so it stays consistent with a single stat. A test should check, for each case, that the helper agrees with both SafeDirectoryExists and SafeFileExists. The cases are a directory with and without a trailing backslash, a file, a missing entry, con, an unmapped Q: drive and a relative path.